Opening a work-space file can still leave the open project damaged or end the program when memory runs out. Memory failure during parsing is already refused cleanly, but a failure while the read project is handed over to the open one, especially while grid and coverage pictures are rebuilt, can leave a half-replaced document. Worse, the image library gives back an empty picture instead of failing, so a project can silently end up with blank pictures. The read should be all or nothing: either the new project arrives whole, or the user sees the out-of-memory message and the old project is untouched.

Today ReadWorkSpaceBytes parses into a scratch CPlenvarDoc inside a try that catches std::bad_alloc, shows kNotEnoughMemoryText and returns false. Two parts sit outside that guard. Making the scratch document and reading the map kind come before the try. TakeOver comes after it, and TakeOver is where most of the allocation happens. It writes into the open document as it goes: it frees each channel's m_pGridBitmap, moves the channel list, then allocates and renders a new QImage per channel. Next it updates the panes. Then it moves the coverage grids and renders five coverage pictures through NewPicture, which deletes the old picture before making the new one. A bad_alloc anywhere in there leaves the project part old and part new, with nothing left to catch it. There is a second, quieter failure: QImage does not throw when it cannot get memory. It just comes back null, so the document can keep an empty picture for a grid that has values.

My plan is to split the take-over into three steps. First, a preparing step does every allocation while the open document is only read. Second, a commit step changes the document, and it only moves and assigns, so I can mark it noexcept. Third, the panes are brought up to date. The preparing step runs inside the same try as the parse, so any failure there still comes before the open project is touched. Another way would be to snapshot the whole document and roll it back on failure. But the snapshot would itself need memory, and a rollback would have to undo the pane changes too. Building the new pictures first is simpler and does not depend on anything going back cleanly.

The prepared pictures live in unique_ptrs: one grid picture per channel of the file, plus the power, power-mix, SNR, SNR-mix and overlay pictures when x.coverage is set. They are rendered from the scratch document's grids and colour lists. The channel pictures still use the open project's m_nPowerRangeMin and m_nPowerRangeMax, as before. After each render I check for a null picture and throw std::bad_alloc if the picture comes back null. I only do that when nx and ny are at least 1 and the grid holds at least nx times ny values, so a grid that is legitimately too small still gets an empty picture. Copying the old local-mean statistics when x.tail is below 2 only writes into the scratch channels, so it moves to the preparing step as well. In the commit, the channel pictures are handed over by index, which works because d.m_ApList becomes exactly the scratch list.

The map-shown flag needs care, because it used to be computed after the map fields had been assigned. Now I compute it beforehand. It uses the file's width and height when x.mapPart is set and the project's otherwise. It uses the file's picture only when the map part brings a non-empty one, and the project's picture in every other case. That matches what the document would hold after the commit. The early m_bMapLoaded assignments in the map block were always overwritten later, so they can go.

The coverage moves and the colour-path tail settings move into the commit. The pane updates run after the whole document is in place, so the panes now see the coverage data already moved in. I still need to check two things. Every assignment left in the commit must really be a move or a plain value copy, since any allocating copy there would hit noexcept. And whether the pane calls can allocate under failure needs a look. Separately, the map loader should get the same treatment: its size-mismatch check should run inside its memory guard.

The test should find out how many allocations a successful read makes, then fail each one in turn. For each failure it should require one of two outcomes. Either the read succeeds because that memory was not needed, or there is exactly one out-of-memory message and a snapshot of the document equal to the one taken before. The open project should already carry a small coverage picture of its own, so that a picture replaced too early would show up in the snapshot.